Clicking the URL shown in the description pane starts a local program or desktop entry straight away, without the question the link list asks on a double-click. Help links behave the same way. Since imported bookmarks can come from anywhere, every way of opening a link should ask before running such a file.

Today only ItemCommands::LinkListDblClick checks needsLaunchConfirmation and asks with Confirmations::question before it calls shellOpen. THyperlinkLabel::mousePressEvent calls shellOpen itself, and URLLabelClick only counts the visit afterwards. HelpWindow::linkClicked and HelpCommands::openWebPage also call shellOpen directly. I want a single LinkOpener::openLink that asks, counts the visit, and then opens the link. Once the user agrees, the visit counts whether or not the launch succeeds. The label then just emits linkClicked with a copy of the link. The confirmation lives in the mainwindow layer, so I don't put it in the widget. Putting it there would also make the visit count hard to skip when the user says no.

The question runs its own event loop, so two things can go away while it is open: the double-clicked entry, which the count callback checks with rowOf, and the label, which the QPointer guard covers. needsLaunchConfirmation now defers to isLaunchableFile, so its header comment should say it takes an absolute path or a file: URL, and that openLink is the one caller that asks. Tests should check that declining leaves Visits unchanged and that an executable behind the URL label is not run before the user agrees.